In some locales the long time format is on the 12-hour clock (for example "%I:%M:%S %p %Z" in ms_MY) but the locale defines no AM/PM words. The app then writes 21:05 and 09:05 both as "09:05:00", with nothing to tell morning from evening. This happens in ms_MY, hy_AM and sm_WS. For such locales the derived time format should be on the 24-hour clock, with hours written as 00–23, so evening, morning and midnight stay distinct. The other locales must keep their current output.

Right now Build compiles the locale's tFmt into d.longTime and tidies it. The am and pm strings are only read near the end, after the longTime sanity check and after the separators are worked out. So whether the locale has AM/PM words has no effect on the format. A 12-hour format keeps its Hour12 fields and its AmPm token, and when the AM/PM words are empty nothing separates the two halves of the day. The trimmed amStr and pmStr are already available, so the fix belongs there. I'll move the assignment of d.am and d.pm up so it comes right after longTime is compiled.

When both trimmed strings are empty, I'll rewrite the tokens: drop AmPm, turn Hour12x2 into Hour2 and Hour12x1 into Hour1, pass literals back through AppendLiteral, and call Tidy again. Going through AppendField and AppendLiteral, rather than editing kinds in place, lets neighbouring literals merge again once AmPm is gone. Tidy can then remove the space that was left in front of the dropped %p. I only trigger this when both strings are empty. If a locale has just one of the two, it still gives some signal, so I leave it alone. The change runs before the HasAny hour/minute check, so Hour2 and Hour1 still pass that check. It also runs before the separator detection, which should then see "hh:nn:ss".

The tests need to pin down several things. ms_MY's derived time format becomes "hh:nn:ss" with ':' as the separator. ms_MY's 21:05 and 09:05 come out as "21:05:00" and "09:05:00", and midnight as "00:00:00". hy_AM and sm_WS write 14:37:05 on the 24-hour clock.